The INI fuzz target reads every key from three sections: "PC1|ANABaseDeDatos", "Depuraciones" and "General". Sections differ only by name, so the two extra sections repeat the same parsing work. Each fuzz input should cost less and run faster, and the target should still cover what the start-up reads from the workstation's database section.

Right now the harness writes the input to a file. Then it loops over three section names, and for each one over the keys "Servidor", "DbName", "Usuario", "UserPassWord" and "FlatToolbars". Each pair goes through IniSettings::ReadValue with a "\x01" default, and the loop requires that the result is valid UTF-8. The parser tells sections apart only by their name. So reading "Depuraciones" and "General" follows the same code paths as "PC1|ANABaseDeDatos" and finds no new faults. It only multiplies the work done per input.

I'll keep the loop shape and the full key list, but leave just "PC1|ANABaseDeDatos" in the section list. That is the one the start-up actually reads, and its "|" character is the more interesting name to match. I'll add a comment explaining why one section is enough. I'm not rewriting this as a single call, because the loop makes it easy to add a section back later. The UTF-8 check and the key set do not change, so the fuzzer still catches malformed values in any key, and an input that breaks the UTF-8 check through the remaining section still fails.